Key positions are named differently from one window or message to the next. One place writes "0*0" and another writes "组1 行2 列1", so the operator has to translate between forms. Every place that names a key, including the directory-import report, should use one form: module, then column, then row.

Today the import report for a directory spreadsheet names an unknown key's position tersely. The expected line reads "不在电话号码库中: 键位 0*0 行1 号码 9999", and "0*0" means nothing to an operator. Elsewhere, entry numbers show keys as "组1 行2 列1", with row before column. The fix is to name a key in one shared way, "模块N 列N 行N", and reuse it wherever a key is printed. Patching each message separately would let the wordings drift apart again. The history reader also has to translate rows stored in the old "组 行 列" wording when it reads them back, so old records display the new way.

For this test, the "keyless extensions, an unknown key" row should now expect "键位 模块0 列0 行1 号码 9999". The keyless line and the summary line for keyboard 3 stay as they are. The expectation should pin the exact text so any change in field order shows up. It should also keep module and column at 0 as given, because the report does not shift them to 1-based numbers.